Two regressions in the editing session lose or corrupt the user's data. First, the set that "復帰" restores can be overwritten with zeros. After Previous and Next, a type change (which empties the boxes) or a box that does not read as a number, followed by a spin press, takes the snapshot from those unreadable boxes, and the stored set is lost for good. Second, after a type change has closed the views, loading a good file can wrongly report "初期条件でリンクが成立しません" and close the views again. Both should stop. The snapshot must only hold values the user actually entered, and a valid file must load cleanly.

Today the first commit after the views open copies the boxes into the stored set that "復帰" restores, and it does this whatever the boxes hold. After Previous and Next, a "combo-type" change empties the boxes. A box can also hold text such as "=5" or "%". If that is followed by a spin press, the commit runs and the snapshot is taken from boxes that do not parse, which yields zeros. Once that happens the stored set is gone. The fix I want is for the snapshot to wait until a commit finds every box readable as a number. I prefer that to trying to rebuild the snapshot later, because there is no earlier good copy to rebuild it from.

The second bug involves reopening the views. When a type change has closed them, the next load or commit opens them again, and the table refills the base columns. If the maximum stroke was raised and the base set no longer holds over that stroke, this refill probably sets the base set's failure flag and leaves it set. The load of a good file then sees that leftover flag and reports the failure message. The reopening path should clear the flag, or avoid letting the base-column refill touch the flag that the load later checks. I still need to look at where LinkFailed is set during the refill to decide which.

Edge cases for the snapshot include each kind of unreadable input: a type change that empties every box, an expression-like entry such as "=5", and a lone "%". Mode matters as well. While the snapshot is deferred, nothing has been judged, so EditMode should stay New rather than move on.

The tests need a few additions. One is a helper, Shown, that renders a set the way its boxes display it. It uses FormatNumber with "###.##" on each dimension, plus SusType and SusPos as plain numbers. That lets me compare the stored set before and after without tripping on floating-point noise. The first test loops over three breaking inputs. For each, it builds the Previous/Next state and takes the snapshot, then applies the break and presses a spin. It asserts that the stored set's shown values are unchanged and that Mode is still New.

The second test works like this. It raises the max stroke to 400, enters offset 0, and changes the type to close the views. It then clears the prompts and loads good4. It asserts that the failure text never appears among the messages. For an independent check, it runs SolveLinkage on a fresh AppState holding the loaded changed set at its SusPos and expects no failure. Finally, it expects the session's own LinkFailed to be false. These tests need includes for the solver and the result views.